Calling SetZOrder or MoveZOrder on a layer whose Viewer points at a viewer that does not list it currently changes that viewer's layer list, and it should not. Those calls should do nothing, leaving the list and its changed flag untouched. Reordering should never quietly add a layer to a viewer.

Both methods bail out only when Viewer is null, plus an unchanged position in SetZOrder or a zero delta in MoveZOrder. If Viewer is set but the layer is not in its list, they still call RemoveLayer and then InsertLayer. In MoveZOrder, IndexOfLayer gives -1, so the target is -1 minus delta, clamped to the range 0 to LayerCount. That inserts a layer the viewer never had, and the viewer probably gets flagged as changed too. SetZOrder goes the same way unless its position check happens to match what GetZOrder reports for an unlisted layer, which is probably -1.

The fix is to return early when IndexOfLayer(this) is negative. I'd put that check before the remove and insert calls, not inside the viewer's RemoveLayer, because the insert is the real problem and it must not run. In SetZOrder the check also has to come before the GetZOrder comparison, so an unlisted layer never reaches the reorder. The test should point an unlisted layer at a viewer holding one other layer, call SetZOrder(0) and MoveZOrder(-1), and then check two things. The names must stay exactly {"listed"}, and LayersChanged must stay false.